When a sheet is exported to XLSX, a formula whose result is a truth value or an error has its cached result stored as plain text. A reader that does not recalculate, such as openpyxl or a preview tool, sees the string "TRUE" or "#DIV/0!" rather than a boolean or an error. Cached results should keep their real type: numbers as numbers, text as text, TRUE and FALSE as booleans, and known error values as errors. Other cells in the sheet XML must not change.

Right now `write_cell` splits formula cells two ways. If the displayed text parses as a number, it calls `worksheet_write_formula_num`. Otherwise it calls `worksheet_write_formula_str`. The string path gives a `t="str"` cell, so a formula showing TRUE, FALSE or `#DIV/0!` reaches the file as a text cache. The export test only checks A5, a number, and D5, the text "ab", so nothing catches this.

libxlsxwriter has these two formula writers, one numeric and one string. Nothing in the calls we make can set a boolean or error cache type directly. Reformatting the result as a number would be wrong, and dropping the cached value would hurt readers that rely on it. I think the cleanest fix has two parts. `write_cell` reports which formula cells hold a truth-value or error cache, and a small pass then rewrites just those cells in the worksheet XML. For TRUE or FALSE it sets `t="b"` with `<v>1</v>` or `<v>0</v>`. For an error it sets `t="e"` and keeps the text. I'll put that pass in its own unit, `retype_cached_results`, taking a list of `CachedResult` entries with a `CachedResultType` of Boolean or Error, so it can be tested on plain strings without building a workbook. To spot errors I'll use the shared `sheet_error_from_text` on the export side too, so the XLSX reader and writer agree on which texts count as errors. An error text the helper does not recognise should stay a string cache.

The rewrite has to be narrow, and that is where the edge cases are. It must match the exact `r` attribute. A search for `r="A1"` must not stop on `r="A10"`, and a listed cell that comes after a near-miss must still be found. Other attributes such as `s="3"` come before `t` and must stay as they are, with only the type value swapped. The formula text may hold escaped characters like `&gt;`, and it must pass through untouched. A cell that is listed but has a numeric cache with no `t="str"` should be left alone, and so should a listed address that does not appear. Anything unexpected should leave the XML as it was, never corrupt it.

The detection in `write_cell` runs only on the string branch, after the numeric check has failed, so a numeric result never lands in the list. It matches TRUE and FALSE exactly as written. The address comes from `format_cell_address(column, row)`, the same form the writer uses for `r`. The list then has to reach the point where each sheet's XML can be rewritten, which probably means gathering it per sheet and applying it after the workbook is written. I still need to check that step in the export driver.

The unit test for `retype_cached_results` pins down four things: a TRUE cache becomes `t="b"` with 1; a FALSE cache with a style attribute keeps `s="3"` and becomes 0; A10 is skipped while the later A1 is retyped to `t="e"`; and a numeric cell with an absent second address comes back unchanged.

The end-to-end export test adds formulas at E5 through H5 (`=1=1`, `=1/0`, `=A1>A1`, `=1+A8`) to the independent-reader check. It expects each to be read back as a formula with General format. It then checks every cached value but C5's, and its reported type. A5 should be 84 of type n. B5, whose text is empty, should have no cached value and type "str" rather than 0. D5 should be "ab" of type s. E5 and G5 should be true and false with type b. F5 and H5 should be their error texts with type e. Adding those four cells also raises the expected cell count, which the existing size check covers.